The index display state, meaning the prefix, start line and line count of the last successful Display0, still lives in the storage layer's client data. That record is supposed to hold only storage-level state. Display belongs to the query layer, so the state should be owned and declared there, alongside Display0 and DisplayMatch1. Behaviour must not change: a failed Display0 still leaves the previous list in place, and windows still count from the list start.

Right now Display0 writes displayPrefix, displayStart and displayCount into ClientData after a successful Position. DisplayMatch1 reads them back for its range check (firstPos and lastPos must each be below the count, and firstPos must not exceed lastPos), for its prefix bound check, and to compute the first line as start plus firstPos minus one. Both the storage header and the display header describe them as sitting in ClientData. I'm moving them into a process-wide DisplayState in the display module, declared extern in the display header and defined next to Display0. There is one client per process, so a global matches the real lifetime. That avoids adding a query-layer pointer back into storage. It still starts all zero, as the old value-initialised members did, so DisplayMatch1 before any Display0 still fails the range check with RT_RangeErr. The only difference is that it is no longer tied to the client record's allocation. Probably InitVars or ResetClientCaches should be checked in case they ever reset these fields.

The header comments in both the display header and client.h need updating. The tests must stop poking dt->display* fields. The window tests set gDisplay directly, including the mid-prefix case starting at 2 + 41 with count 59. The edge-case test must still pin down that a failure leaves gDisplay.start and gDisplay.count unchanged, and that on success gDisplay.count equals the reported count and gDisplay.start minus 2 equals the expected start.